The start-up sequence does not create the measurement-file selection dialog or the project file dialogs. Code that opens a measurement file for preview, or opens and saves projects, has no live dialog instance to call. The start-up needs to build both dialog groups alongside the other shared forms, with everything they depend on already in place. That means texts, the data module as text source, the main window's services, the measurement file filter, and a loader that can read a measurement file or block for the preview. Shutdown must then tear both down cleanly, before the objects they rely on.

Today the start-up object owns a fixed set of shared forms in its TObjects struct: the main form, utility, start and test forms, and the KB-F result table. Each is created by a named step in the construction table and published through a global pointer in the kel namespace. The destructor releases them in a chosen order. The measurement-file dialogs and the project file dialogs are declared elsewhere but are never instantiated here. Anything that reaches for them would find nothing. The header now declares two more globals, SelDataFileForm and DialogModul, so this file must define them and fill them.

The file selection form takes a TDataDialogContext, not a bag of constructor arguments. It needs the language table, the data module as text source, the main form as main services, and a file filter. The filter comes from Utility->GetFileFilter(1), so this step has to run after the Utility step. It also needs a loader callback that fills a TMultiFileDataStru from a file name. The real file routines live in the data block editor, TEditFileListForm, and that form has no slot of its own in the start-up yet. Rather than duplicate the loading code, I build a private TEditFileListForm for preview use, backed by its own TDataCoreLoadServices. The callback captures the raw pointer and forwards to LoadMeasFileOrBlock. The editor also wants ConfWeightForm, so that must already exist when this step runs; I still need to check its position in the table. A comment will mark this as temporary until the editor gets its own place.

TDialogModul is simpler. It takes the main form twice, once as parent and once as a service interface, plus the texts. Its step only depends on the main form. Where it sits among the table entries is mostly cosmetic.

Teardown order is the part I have to get right. The lambda in the context holds a bare pointer to PreviewLoader, so SelDataFileForm must be released before PreviewLoader is reset. PreviewLoader in turn references PreviewLoadServices, so the services go last of the three. DialogModul goes before SelDataFileForm. Both go after KBfKennValForm but before TestForm, StartForm and Utility, and therefore well before MainForm, which both use as parent. The release helper also nulls the globals, so no stale pointer outlives its object.

A test should pin down that after construction kel::SelDataFileForm and kel::DialogModul are non-null. It should check that a preview load through the selection form actually reaches the editor's loader. It should also confirm that after destruction both globals are null, and that destruction does not touch freed objects. If a construction step fails partway, the partially built state should still tear down safely.